When a downloaded article is opened from the offline page, the test only confirms that the local page loads with its cover image and that the page mode is "local". It does not check that the article's sentences appear in the shared article view. It also does not check that the media player plays the stored medium, or that the service receives no requests. Offline reading needs all three confirmed so that regressions are caught.

Right now offlinePageShowsTheStoredArticle waits for the download and navigates with gotoLocal("ch-voyages", "art-train"). It then checks the cover file on disk, the image's naturalWidth, and that pageMode() is "local". That proves the page renders. It does not prove that the article itself reaches the shared view or that playback uses the local file rather than streaming from the service. A regression to the network source would still pass. I will extend the test after the existing checks. It will assert that an element exists under #sharedView #sentences .sentence. It will get the player through bridge()->mediaPlayer() and compare its source() with hark::dataFolder() + "art-train.rar". Then it will wait until duration() exceeds 1.0, which shows the file is actually decoded and not just assigned.

To check that the view is offline, I call requests(true) on the service just before navigating. I'm assuming requests(true) returns the log and clears it; the flag's meaning still needs a look in the mock service. After the checks, every remaining request path must start with /__control or /api/catalogue/, since the test's own setup and polling make those calls. QVERIFY2 prints any offending path. The test needs the MediaPlayer header. mediaPlayer() must exist on the bridge, so I still need to confirm it is exposed there.